The source editor's syntax colours are fixed for a light background. Comments are navy, strings purple, and reserved words and identifiers black. The gutter uses the palette's button colours. On a dark desktop theme the background follows the palette but the text colours stay the same, so reserved words and identifiers come out black on near-black and become unreadable. The editor should pick a matching set of syntax, background and gutter colours for light and dark palettes. It should also switch while running when the desktop changes between dark and light, without needing a restart.

Right now `DefaultSymbolColors` takes only two things from the palette: `Text` for the default foreground and `Base` for the background. Everything else is hard-coded. Comment is `QColor(0x00,0x00,0x80)`, Strings is `0x80,0x00,0x80` and Preproc is `0x00,0x80,0x00`, while Reserved and Identifier are `Qt::black`. On a dark `Base`, the two black kinds disappear and navy is barely visible. `PaintGutter` separately fills with `QPalette::Button` and writes with `ButtonText`. Nothing rebuilds the colours after construction, so changing the theme at runtime leaves stale colours.

I want one scheme object, chosen from the palette, to be the single place these colours come from. `TColourScheme::For(palette)` should return a light or dark scheme with Text, Background, Comment, Strings, Directive, Gutter and GutterText. The editor's `Scheme()` accessor should give painting code and the main form the same values. That is better than deriving each colour from palette roles one by one, because there is no palette role for "comment colour", and tweaking hues by lightness would be guesswork.

Identifier no longer needs its own entry: the fill default is already `scheme.Text`. Reserved and Statement become `scheme.Text` in bold. For runtime switching I'll override `changeEvent`, call the base `TLinesEditor` version first, and on `QEvent::PaletteChange` call `SetColors(DefaultSymbolColors(palette()))`. That needs a declaration in the header. I still need to check whether anything sets custom colours through `SetColors` that this reset would overwrite.

The main form's range grey and old/new red and blue should also come from the scheme. The tests currently hard-code navy, purple, green, grey and the `Base`/`Highlight` roles. They should instead take the light scheme's values, since they run on a light palette. A test with a dark palette should check that the background and syntax colours actually change, and that a palette change on a live editor recolours it.